The turtle only lives in the plane. SETPOS accepts a list of up to three numbers, but the third one is thrown away, so a script cannot place the turtle at a depth. POS always reports two numbers and HEADING always reports one, even when the turtle has been tilted or rolled. Scripts that work in 3-D need SETPOS to honour the depth and need POS and HEADING to report the full position and the roll, pitch and heading. Showing the turtle should leave the stereo view and, once the turtle is back flat in the plane, return to ordinary 2-D behaviour.

Today SetPos converts the first two list items to window coordinates and calls the two-argument MoveTo. Any third item is read but ignored, and more than three still raises the too-many-inputs error. Pos always builds a two-item list from TurtleX and TurtleY, and Heading returns the single HeadingDegrees value. ShowTurtle only calls SetShown(true). The turtle class now carries a depth, a Point3 overload of MoveTo, orientation vectors that ROLL and PITCH change, and the three_d and stereo state. The primitives in this file do not yet use any of that.

For SetPos I want a third item to mean depth, and I want it to switch the turtle into 3-D by setting three_d. I build a Point3 from the two window coordinates and, when there is a third item, WholeCoordinate of it. Otherwise I use the current z(), so a two-item SETPOS leaves depth alone, the same as the two-argument MoveTo. I could call the old two-argument MoveTo when the list is short. Building one Point3 every time keeps a single path. Setting three_d before the move also matters, because MoveTo skips fence and wrap when three_d is set, so a deep point is not fenced against the flat area. The too-many-inputs check after the move stays as it is.

POS and HEADING should change shape only when three_d is true. That keeps plain 2-D scripts getting the same answers as now. In 3-D, POS gives x, y and TurtleZ, and HEADING gives the list roll, pitch, heading taken from Turtle::Orientation. That order follows the comment on the header.

In ShowTurtle I hide the figure first, so that the stereo-drawn figure is erased before the mode it was drawn under changes. Then I clear stereo and drop three_d only when Flat() holds, which means z is 0 and the up vector points straight along z. A turtle that is still tilted or off the plane stays in 3-D, so POS and HEADING keep their three-number form. Registration also has to pull in the 3-D, shape and turtle-font primitive tables. Those are presumably defined elsewhere and still need a look to confirm their declarations are visible here.

Tests should pin down several things. SETPOS with two items keeps the current depth and does not turn 3-D on. SETPOS with three items sets ZCOR and makes POS report three numbers. Four items still raise the error. A 3-D SETPOS outside the area is not stopped by FENCE. HEADING after a pitch reports the pitch in the middle slot. SHOWTURTLE returns to two-number answers only after the turtle is back at depth 0 and facing the plane.